The prismatic, revolute and weld joint components each carry their own copy of the same plumbing. That plumbing is the body0/body1 references and their setters and getters, the cached placement and body pointers, the joint link and its two link nodes, and helpers that find a body component and the physics world. Each copy is kept up by hand and the copies can drift apart. The wanted outcome is that all three joints share one implementation of this plumbing. Joint-specific behaviour, property names and how joints react to body replacement stay as they are.

Today CoPrismaticJoint derives straight from Component. It declares its own m_placement, m_body, m_body0, m_body1, m_link and m_linkNodes[2], plus setBody0/setBody1, body0()/body1(), and the private bodyOf() and world() helpers. CoRevoluteJoint and CoWeldJoint repeat the same set. In the weld source the constructor wires both link nodes to m_link and sets the second node's body index to 1. Its start() checks for destroyed bodies, its onKill() unlinks the nodes and destroys the engine joint, and its createJoint() gathers the world and both engine bodies. All of that is generic. The cause of the problem is duplication, not a bug.

I am moving these members and helpers into a common base, CoJointBase, in physical/CoJointBase.h, and CoPrismaticJoint will derive from it. I prefer a base class to a free helper struct held as a member because the HV_DEFINE_COMPONENT blocks bind member pointers like &X::m_placement and &X::setBody0. With inherited members those become base-member pointers. That is why the weld definition now passes the explicit template arguments requireComponent<CoPlacement>/<CoBody>, and the prismatic definition probably needs the same. The node wiring moves into the base constructor, so the prismatic constructor becomes defaulted. The prismatic source still needs updating for start(), createJoint() and onKill(), probably along the lines of the weld's reportKilledBody(), attachLink(), engineBodies() and detachLink(). I should check that it keeps its own joint-specific fields, such as the limits, anchors and collideConnected.

Edge cases: a killed body at start must still report the assertion and skip. Two pieces merged onto one engine body must not get a joint. The joint pointer in m_link must be cleared on kill. Tests should show three things. The "body0"/"body1" properties still resolve. A prismatic joint is recreated after an engine body is replaced. Killing the joint destroys the engine joint exactly once.